The comment on VantorChannel promises that it "never blocks", but that overstates things: it does not say what happens when a ring is full, or that a vantor1 that is stopped rather than dead can stall the relay. The comment should describe both honestly. Separately, the relay test helper's captured log matches should stay valid after the log keeps growing.

The class comment says VantorChannel announces the pipes for up to kAnnounceTimeout and "never blocks". That is only partly true. The relay does not wait on vantor1's pace, because a full ring drops the message. But each ring is guarded by a named mutex taken with no time limit. vantor1 holds that mutex only while it copies. A vantor1 that dies leaves the mutex abandoned, which frees it, and the killed-vantor test relies on exactly that. A vantor1 frozen inside that copy, by SIGSTOP or a debugger, keeps the relay waiting until it runs again. I am narrowing the claim to "never blocks on vantor1's pace", spelling out the drop, and adding a NOTE on the mutex. Putting a time limit on the mutex is a separate behavioural question, and I am not deciding it in a comment fix.

While checking the killed-vantor test, I noticed that AwaitLog hands back a std::smatch. That object holds iterators into log_. The killed-vantor test reads pid[1] only after a further AwaitLog call, which appends to log_ and can reallocate it; Create reads port[1] right after its own AwaitLog returns. So that test reads through dangling iterators. AwaitLog should instead copy the first group into a std::string, and both callers need updating. The tests should pin that the pid and the port parse correctly after more log arrives, and that a killed vantor1 with a full ring leaves the session whole.